The test that checks how figures are announced to screen readers is split into a separate data table plus a fetching test body. That spreads three small cases (the break-even panel, the purchase amount and the blank gain panel) across two functions, and it routes the expected text through the window's locale-conversion helper. The test should be one self-contained check that types the same purchase once and then verifies all three figures. Each must be read-only, focusable editable text with a name and a description, holding exactly the expected value.

Today figures_areAnnouncedAsReadOnlyText is data-driven. figures_areAnnouncedAsReadOnlyText_data adds three rows, pic_PdP with "10,059", lab_AcqImp with "1000" and pic_GP with an empty string. The body fetches one row, types 100 into in_Qta and 10 into in_AcqPzo, then queries the accessible interface of that control. It checks role EditableText, the readOnly and focusable states, a name containing ", ", a non-empty description, and full text equal to w->local(value). The three cases are trivial, so the table adds more ceremony than it earns. The expected value also passes through w->local, which the test then depends on.

I want to fold the rows into a single loop over pairs of control name and expected value, using structured bindings, inside one test run with one typed state. The assertions stay the same. The two state checks collapse into one QVERIFY on readOnly && focusable, and control(figure) goes straight into queryAccessibleInterface. The expected text becomes QString::fromUtf8(value), so the values are compared as written. I still need to confirm that this matches what the panels expose. "10,059" carries a comma, and whether the accessible text holds that literally or a locale-formatted form depends on the window and the test's locale setup. That needs a check before I drop w->local. If nothing else uses w->local afterwards, it may become removable, but that also needs a look.

One trade-off: with a loop, a failing QVERIFY or QCOMPARE aborts at the first bad figure and no longer reports a row name, so the later figures go unchecked. I accept that because the cases share one state and are few. The test still pins down all three kinds of figure: a panel with a value, a plain amount, and a blank panel whose text must be empty rather than a placeholder.